A batch does not hold its settings fixed. Each file asks for the settings of that moment, and files-at-once is set apart from them, so a change made while the list converts can reach files still waiting. A batch should convert every file with what was shown when Start was pressed, through to its end. The "Output files" and "If exists" choices should be named values, not bare numbers.

Today BatchDriver takes a callback in its constructor and calls it to get a CommandBuilder::Request, probably for each file it starts. Files at once comes in apart, through setFilesAtOnce, before Start. The main window passes a lambda that reads shownSetup(), so later files can pick up edits made during the run. This benchmark helper builds the same fixed request inside its lambda and calls setFilesAtOnce(1) as a separate step. I want Start to take the request once and keep it until the batch ends. Files at once then travels in its options, so there is one place to read it and no second setter to forget. A callback that returns a cached value would also work, but it hides that the settings are taken once.

For this caller, the request moves out of the lambda. FilesAtOnce goes into options, OutputFiles becomes OutputLayout::AllInOne, and the request is handed to Start. frmMain and the options tests move to the named enums too, and the round trip must still write 2 and 1 on disk. A test should show that a setting changed mid-batch does not reach files that start later.